Expanding and re-packing map planes spends most of its time handling one word at a time, and large map sets are slow to load and save. The RLEW and Carmack expanders, and the step that prepares a plane for the game's Carmack pass, should move long runs of plain words much faster. The bytes they produce must not change. The places where a run of plain words has to end are where a faster version could go wrong, so those need tests: at a tag, at the word limit, and at a chunk end that falls on an odd byte.

Right now `rlewExpand` reads a word, checks it against `rlewTag`, and appends it. `carmackExpand` does the same for each plain word. `appendForCarmackPass` calls `appendCarmackLiteral` on every word after L0. Each `u16`/`u8` read goes through an out-of-line `require`. Most words in a real plane are plain, so almost all the time goes into this per-word overhead. I plan to find the end of each stretch of plain words and copy the whole stretch from the source slice in one insert. I will also inline `require` and the small readers, keeping the error path in a separate `[[noreturn]]` function. Inlining alone would help less, because the per-word push and tag test would still be there.

The stop conditions are where this can go wrong. In RLEW, a stretch ends at the next tag word, when it reaches `wordsLeft`, or at `chunk.end()`. The old loop entered with `pos < chunk.end()` and then read a full word. So with an odd-length chunk, the last word is still read even though it ends one byte past the chunk. The bulk copy has to do the same. In Carmack the tag test is on the high byte, at offset plus one. The scan must stop before a word whose high byte is a near or far tag, and must not read past the source. `copyWords` has to keep its copy order from lower addresses up, so an overlapping pointer still repeats what it just wrote. I also want the out-of-range pointer check to run before anything is resized. In `rlewExpandForGame`, the grouping should now collect runs of plain words as well as runs of tags. Plain words go out unchanged and tag words go out as triples.

The tests should pin these cases. Expanding five plain words with a limit of 3 must give three words. A chunk starting at byte 2 with length 5 must give words 2, 3 and 4. For the game version, L0 is kept and L1 is rewritten to the plane's size. A pair of tag words comes out as one triple, and plain words pass through. With the word limit of 2 by 6, a stored run of three 7s is cut to one.

For the Carmack pass, I want to check the exact escaped bytes. Words whose high byte is 0xA7 or 0xA8 get a zero count byte in front, and all other words are copied as they stand. Expanding the result must give back every word after L0.